The join stalls behind the prefetcher when one large input is still being parsed just after the next input. Smaller inputs further along are already done, yet they don't count toward the "half the depth ready" threshold, so the join waits for no reason. Ready inputs should count wherever they sit in the queue.

Today takerMayGo returns false unless the front slot of m_ahead is filled. It returns true early if nothing is preparing or m_readyBytes has reached kWakeBytes. Otherwise it walks m_ahead from the front, counts filled slots, and stops at the first empty one, returning true only if that unbroken run reaches batch, which is max(1, m_depth / 2). So a slow, large input at position two caps the run at one, even when many later inputs are ready. The join then waits for that one parse although enough work is queued to justify switching.

I'll count every filled slot with std::count_if and compare against batch. The front-ready check stays, so the join still never takes an input that isn't ready. I'm not trying to tune batch, kWakeBytes or the wake condition, because ordering is the only thing wrong here. The comment above takerMayGo needs updating to say the count ignores order. A test should fill slots with a gap after the front and check that takerMayGo is true once batch slots are ready. It should also check that it stays false when the front slot is empty.